Predefined seasonal events misbehave at the edges of the calendar and of the year. When a window starts near 1 January 1582 and the period holding its start began before the calendar, the season yields no dates. Examples are February, the second quarter, a weekday of 2 January, or an hourly season. ISO week 1 that starts in late December at the end of a window is also missed. Both should produce the correct occurrences.

In `period_starts`, the first start comes from `advance_interval_aligned` aligned to the beginning of the period holding `ws`. Near 1 January 1582 that beginning lies before the calendar, so the result is not finite. Every later `zintnx2` step from it then fails, and the loop breaks at once with no occurrences. I could clamp `ws`, but the ordinary case should stay as it is. So only when that first start is non-finite do I fall back to `zintnx2(&interval, ws, 1)`, the next period, which is the first one inside the calendar. The tests should cover a window starting exactly on 1 January 1582 for monthly, quarterly, half-yearly, ten-day, half-month, weekday and hour seasons. They should also cover windows widened back there by a duration after and by a MONTH pulse, with January itself as a control.

For weeks, the candidate loop in `predefined_event_dates` runs years `y1 - 1` through `y2`. Its comment claims week 1 of the next year is covered, and that is wrong. An ISO week 1 can begin on 29–31 December of `y2`, and that start belongs to year `y2 + 1`, which the loop never visits. I extend the last year by one only for ISO week 1. No other week of the following year can start by 31 December, so widening it for everything would just waste candidates. The tests should pin 30 December 2013, 30 December 2019 and 29 December 2014 (including a one-day window), a two-year span, and December 2020, where week 1 of 2021 starts on 4 January and so yields nothing.